The real-font level test costs too much for what it teaches. For every installed Debian SoundFont it renders six songs: the demo and a synthetic 20-second, sixteen-channel "dense" song at the default volume with the limiter on and off, then the dense song twice as loud both ways. The loud case repeats limiter coverage that loud test tones can give more cheaply. The test should keep only what a real font adds: at the default volume, the demo song does not clip, can be heard, and comes out bit for bit the same with or without the limiter.

Today `DebianFontLevels.NothingClipsAndWhatStaysUnderIsLeftAlone` builds `denseSong()`, a type-0 file with fifteen melodic channels playing overlapping five- or six-note chords and a beat on channel 10. A `render` lambda converts a song at a given `amplification` with the limiter on or off and returns the clip count, file bytes and peak. The test renders demo and dense at 70 both ways and checks for no clipping, an audible peak and identical bytes. It then renders dense at 200 both ways and expects the raw mix to clip and the limited one to stay under 32767. That is six full renders per font, and most of the time goes into the long, crowded dense song.

The two halves ask different things. Whether the limiter holds a loud mix under full scale does not depend on which SoundFont is installed. Loud sines run through the command line can check it, and the new comment will say so. What only a real General MIDI font can show is that a real song at the default level stays under full scale, so the limiter has nothing to do and must not touch a sample. So I am dropping the loud renders, and with them `denseSong()`, which besides its check at 70 was there to get the mix over full scale at 200.

I could keep the dense song at volume 70 as a second song for the transparency check. It would add two long renders per font, and the demo already exercises the same claim, so I am leaving it out. Because demo is the only song left and the same file is rendered twice, the lambda and the `Render` struct can go. A loop over `limiter` in {false, true} writes `off.wav` and `on.wav` and stores their bytes in `files[0]` and `files[1]`. Outside a value-returning lambda I can use `ASSERT_EQ` on `outcome.kind` and `ASSERT_TRUE(wav.ok())`. Then a failed render stops the test, instead of going on to compare empty buffers or take the peak of nothing.

I will no longer set `options.amplification = 70`. The test is meant to be about the default volume, so it should use whatever `ConvertOptions` starts with. I still need to confirm that the default is the 70 the old test used. If it is not, the name "AtTheDefaultVolume" would still hold, but the margin under full scale could shift. The clip check now applies to both renders, not only the unlimited one. That is a little stricter, but a limiter that never needs to act should report no clipped samples either.

What the test must still pin down is small. It must skip cleanly when the font is absent. Each render must be written and report zero `clippedSamples`. Each must have a peak above 5% of full scale, so a silent font cannot pass as "left alone". The two files must be byte-identical. The new name, `AtTheDefaultVolumeTheLimiterLeavesASongAlone`, says that and no more.

Other files are being trimmed alongside this one in the same spirit: fewer signal cases, the tempo-range cases moved to the options parser, a shorter memory-limit sweep, and a shared `playSong` helper in the channel-sound tests. Nothing else in this file depends on `denseSong()`, so removing it should leave the engine-sound tests above untouched. I will confirm that `SmfBuilder` and `std::stable_sort` are still used, or drop includes that become dead.